The GUID comparison operators in this header are written as one-line functions with their bodies on the same line. That breaks from the brace-on-its-own-line layout the project's formatting expects. They should be reformatted to match, with no change in behaviour.

The header defines operator==, operator!= and operator< for GUID as one-line inline functions. Equality and ordering use std::memcmp over sizeof(GUID) bytes, and inequality negates equality. The logic is fine. The problem is only the layout: each body sits on the same line as its signature. This probably comes from a formatter setting that allowed short functions on a single line, or from hand-written code the formatter never touched. I plan to give each operator its opening brace on its own line and its return statement on its own line. That is the shape the formatter probably produces when short functions are not collapsed.

I won't fold the three into fewer functions or reorder them, because that would be more than a formatting change. The memcmp semantics, the IID and REFIID aliases, and the static_assert that GUID is 16 bytes all stay as they are. Since nothing changes behaviour, no new test is needed. Existing uses of GUID in maps or comparisons should compile and behave the same. Running the formatter check over the file should pin the layout down.